At start-up the loading screen stalls while the title and story music pieces, which are long Ogg files, decode on the main thread. This lengthens the time to the title screen. The decoding should overlap with the rest of the loading, and audio results should be the same as today.

Today TSound::load(path, flags) does everything in one call: it checks the file, reads its bytes, decodes the Vorbis data into Pcm, and then builds the TSound for the device. The decode is pure work on local data. Only the device step needs to run on the thread that owns the device. I am splitting the header API along that line. I add an opaque TDecodedSound, a DecodedSoundPtr, and a free decodeSoundFile(path) that can run on a worker. I also add a second TSound::load that takes the decoded result. The path overload keeps its signature and becomes a one-line wrapper, so existing callers see no change. A null decoded pointer returns null, and the stderr message has already been printed during decode, so it is not printed twice.

The sound manager probably still needs prefetchMusic to start the decode early and _setupExctMusic to collect the result later. The loading screen then starts prefetching in the "sounds" item and picks up the music in PART5. Tests should check that both load paths give the same sound, and that a missing file yields null with exactly one stderr line.